The published-vector tests for envelope opening leave two promises untested. First, the C interface's buffer handling is never tried against the valid vectors. An SSID buffer one octet too small should report the length it needs and write nothing else. A PSK buffer with no room for the terminator should be refused before anything is written. Second, the signed-envelope vectors never check that a refused step leaves the network, the verified signature and the replay state exactly as they were. They also never check that the optional outputs can be passed as null. Both gaps should be closed in the vector tests.

Today openThroughC calls zezi_vidad_open with the full sizes of its two arrays. Every valid vector is therefore only ever opened with buffers that are large enough. The arrays are filled with 0x5a beforehand. The invalid-case branch already checks that the PSK array keeps that fill and that ssidLength is zero, but it uses an inline all_of lambda. Nothing exercises E_BUFFER_TOO_SMALL through the published vectors.

I'll let openThroughC take the SSID and PSK capacities as defaults. The arrays stay full-size, and only the capacities passed to C change, so any write past the declared capacity would land inside the array and show up as lost fill. I'll also pull the fill check into a small helper that both tests can share.

For the buffer test I'll use a table of rows. Each row gives the SSID capacity as a slack relative to that vector's SSID length, because the SSIDs differ in length and an absolute size can't express "exactly" or "one short". The rows are: exact fit with a full PSK buffer, which gives OK; SSID one octet short, which gives E_BUFFER_TOO_SMALL; a PSK capacity of ZEZI_VIDAD_PSK_LENGTH, which leaves no room for the terminator; and a PSK capacity of zero. On OK I check ssidLength and the PSK string. On refusal both buffers must keep their fill. ssidLength must equal the SSID's size only when the SSID buffer was the short one, and otherwise be zero. An empty SSID with slack −1 would wrap when cast to size_t. I need to check whether any valid vector has an empty SSID. A counter asserts that at least one valid case ran, so the loop can't pass vacuously.

There is one ordering question. When the SSID fits but the PSK buffer is too small, I expect zero for ssidLength, meaning the PSK check comes first or reports nothing. I should confirm that zezi_vidad_open really behaves this way before pinning it down.

On the signed side, the surrounding work adds a trust-list digest and a new kTrustListDiffers failure to the replay state. That makes it more important to show that refusals don't partly write their outputs. The unit tests already compare the state against a 0x5e5e sentinel. I'll do the same in the vector test, starting network, verified and next from non-default sentinels. The network gets "sentinel" and a PSK of kPskHexLength 'e' characters. The signature gets isSigned true, key index 3 and a statement with serial 0x5e5e. The state gets highestSerial 0x5e5e. On refusal each field must be unchanged. This needs equality on Statement and ReplayState, and SecretText must be comparable. I'll check that those exist.

On acceptance I'll call openSignedEnvelope again with null verified, state and error pointers. It should still succeed and give the same SSID, which pins down that the optional outputs really are optional. Calling it again with the same input and state should be harmless, because the input's state pointer isn't touched. I'll verify that there's no hidden mutation.